When memory runs out near the end of a support job, the run does not end cleanly. A package the engine made before memory ran short stays on disk, even though the run reports that it made none. If the window that hears of the end cannot queue the notice, the failure escapes the run, and the wizard's worker thread would end the whole process. The run should always end with its own result, and such a package should be gone.

Today `SupportJob::Run` guards the clean-up, the recording of the package and the usage event. Two steps are not guarded. The final `Notify(JobEvent::Finished, result)` can throw, and so can the assignment of `failure_` when a package is found replaced. `Generate` calls `backend_.GenerateSupportPackage` and only takes the made package afterwards, so a throw in between leaves that file behind. The existing test for error 8 checks that clean-up and usage run and that `ranOnce()` is false, but it never checks the package file. I will make every step after the main work memory-proof. The notice of the end gets wrapped in `Guarded`. The replaced-package failure is built outside the lock inside `Guarded`, and a `bad_alloc` raised while checking the name becomes `ERROR_NOT_ENOUGH_MEMORY`. I also drop the early `packagePath()` string and branch on the local `kept`. In `Generate` I catch everything, remove whatever `TakePackage()` returns, and rethrow, so the outer handler still maps the error.

In this file I will extend the error-8 test to expect that `backend_.package` no longer exists. I will also add a test whose callback throws `std::bad_alloc` on `JobEvent::Finished`. That test should pin down that `Run` does not throw, returns 0, and leaves `ranOnce()` true, so the run keeps its own result. It needs `<new>`. The silent report's memory fallback probably lives elsewhere and is tested there.